Tool descriptors for protocol 2025-06-18 carry no schema for the tool's result. `invoke` also hands back the result object only as one quoted JSON string. Clients on 2025-06-18 and later should be able to validate and consume a tool's result as a structured object. To allow that, descriptors need to declare an output schema, and invoke needs to yield the result object's plain compact JSON text.

At present `toolDescriptors` adds annotations from 2025-03-26 on and only a title from 2025-06-18 on. `invoke` writes the result object's compact, key-sorted JSON text into `out` as a single quoted string, the form the text content of the envelope carries. Because the result object is already a string at that point, the server cannot place it as structuredContent without parsing it back out. So I want `invoke` to write the raw object text. The envelope then quotes it where text content needs it and reuses it as structuredContent. It still writes "{}" when JSON cannot carry the result, and `out` is still left unchanged when it throws.

On the descriptor side, from 2025-06-18 on each tool also gets an outputSchema. I build it from shared record shapes in RecordShapes.h rather than writing schemas by hand, so the schema and the writer cannot drift apart. I only use keywords that mean the same in draft-07 and 2020-12, and I leave out $schema, so a client validates the same way whichever draft it assumes. Every member is listed as required, and additionalProperties is false.

The comment on `invoke` must drop the quoted-string wording and note that "/" is escaped. The writeAsString and inString-form tests go away. Tests should pin three things. First, each tool's real result validates against its outputSchema. Second, the schema is absent before 2025-06-18. Third, `invoke` output parses directly as an object.